Quarrant only ever shows English, even for German and French users whose numbers it already writes with a decimal comma. The windows, list items, column headers and error boxes should appear in the user's language when a translation exists, and fall back to English otherwise. The locale journey tests, which already run under the environment's locale and again under German and French, currently expect English texts such as "Syntax Error!". Once the program speaks the user's language, those tests need to confirm that it does, and stop treating English as the only correct answer.

Today the locale journey suite registers the test program under the environment's locale and again under German and French. It proves that numbers use the user's separator, and the `Local` helper swaps '.' for `UserDecimalSeparator()`. Every expected text, though, is English. The preview test checks `se_expv` against the literal "Syntax Error!" once the other mark has been typed. `LocaleJourney` is an empty subclass of `WindowTest`, so no translation is installed, and the windows stay in their source language whatever the locale is.

The program start is getting a call to `InstallLanguage(LanguageFor(QLocale::system().uiLanguages()))` after the skin is applied and before the main window is built. The suite has to do the same thing, or it tests windows the user never sees. I'll do it once per suite in `SetUpTestSuite`, choosing the language from the system's UI languages the same way `main` does. `TearDownTestSuite` will install an empty language so that later suites in the binary go back to English. Installing per test would also work, but the language can't change between tests in one registration, so once per suite is enough.

I won't read expected strings back from the translation catalogue. That would only prove the catalogue agrees with itself. Instead I'll write a small table of literal texts for each language the journeys run in: English (language "", the source texts), "de" and "fr". Each row holds a tab caption, a radio group title and its first item, a combo item, a column header, an error caption, the error prefix, and the syntax error text. `ExpectedTexts()` picks the row whose language matches `CurrentLanguage()`. If no row matches, it raises `ADD_FAILURE` and falls back to English, so a new registration language can't pass quietly.

French typography puts a no-break space before ":" and "!". Rather than rely on translators using exactly that character, a `Read` helper turns U+00A0 into a plain space before comparing. The error box text is trickier. It is the translated prefix followed directly by the expression, and English has no space between "Expression Error:" and "2*" while French ends with " :". So I'll strip all spaces from both sides before comparing, and print the raw text on failure. The syntax error check in the preview test goes through `Read` and the table instead of the English literal.

The new test, `WindowAndMessagesInTheUsersLanguage`, checks several things. On the main page it looks at the TVM tab's text, the `rg_PMTF` title and its first item. On the depreciation page it checks the first `cb_method` item. It then types "2*" into `ed_cb` and "2" into `ed_el` and clicks calculate. It asserts that a message box was recorded, then compares that box's caption and text, and finally the `lv_pery` model's first horizontal header. Together these cover a widget caption, list contents, a table header, and a runtime message that builds translated text around user input. The message assertion has to be an ASSERT, because reading `front()` of an empty list would crash.

The help file lookup, the CHM tests and the sitemap entity decoding are changing alongside this, but they are outside this suite. I'll also update the file's header comment to say that the windows speak the registered language's translation, as the program chooses it.